Rows in the conversion list can only be reordered by stepping the selected rows up or down one place at a time. Users expect to drag rows within the list and drop them at a chosen spot. Dropping should gather the dragged rows together, in list order, before the row under the drop point, or at the end if dropped past the last row. It must also work during a batch, with queued rows then starting in the new order. The moved rows should stay selected in their new places, with the focus following them.

Today the store offers `moveRows(rows, delta)`. It shifts the given rows by a step; a row that cannot move stays. It returns the rows' new positions in the order given, and `moveRowsCommand` uses them to reselect and focus. A drag cannot be expressed as a delta. The dragged rows may be scattered, and they have to end up side by side at one place. Calling `moveRows` repeatedly would keep gaps between non-adjacent rows and would not place them exactly. So the store needs its own "move these rows to stand before row `before`" operation, using the same rules as `moveRows`: reindexing, the reorder hook, the modified flag and the view refresh. Internally I would build the new order as the unselected rows above the drop point, then the selected rows in list order, then the unselected rows below. The entries are then put in place with swaps.

On the window side, the selection and focus refresh in `moveRowsCommand` gets pulled into a shared helper, so the drop command can reuse it with focus on the topmost moved row. The drop is handled after a posting delay, so rows that no longer exist by then are filtered out before the move.

The test has to pin down these edge cases. Returned positions follow the order the caller gave, not list order: for rows {4,1} dropped before 3, "acbed" yields {3,2}. Dropping a block onto itself changes nothing. Dropping at 0 goes to the top. A `before` past the end is clamped to the end. An out-of-range row is skipped and keeps its number in the result. Every entry's `listIndex` must match its position afterwards. In the batch part, one more drop of row 3 before row 2 turns the queue "adbc" into "adcb". This checks that the running batch starts queued rows in the order after the drop.